Save-failure notices still pass a bare int errno (0 for success, or ERROR_NOT_REGULAR_FILE) through the save-notice code and into the message text, while the rest of the platform already describes failures with a Reason. This split keeps a small errno-to-text shim alive and mixes two ideas of an error. Save notices, the stderr line and the dialog should carry and print the same Reason that file operations give.

Right now PrintSaveFailure takes an int and formats it with FileErrorText. SaveNotices::Note treats error == 0 as success, and Take hands the int back out. FileErrorText only wraps ReasonText(Reason::OfError(error)), so the int gets turned back into a Reason just before printing. Callers such as GameSession::NoteReplaySave and the menu dialog probably already have a Reason on hand, or could have one, so converting it to an errno and back only loses detail. Keeping an int overload alongside a Reason one would leave two ways to say the same thing. I would rather switch the whole path to Reason and drop FileErrorText.

The Notice struct stores a Reason whose default means none. Success now tests !why where it tested error == 0, and that must still call told.Forget so a later failure is told again. The header can include platform/Reason.h, so this file no longer needs platform/Files.h. GameSession::NoteReplaySave, MenuScreen's save and delete dialogs, and the FileErrorText tests need updating. SaveError comparisons in tests become Reason values. Tests should pin that a default Reason counts as success and that ERROR_NOT_REGULAR_FILE still reads "Not a regular file".